When the configuration is written to disk, a setting line that contains "//" goes out as is. The reader skips every line holding "//", so on the next load that setting silently disappears. It could be a text value with a URL in it, or a trailing comment that holds one. A second case is worse: the configuration's comment can be stored in an unnamed row whose own comment holds "//", and then the File_Comment line is lost the same way. The writer should not emit lines the reader will ignore. It should report each such setting once by name, like overlong lines.

The writer builds the file through ConfigFileText. Its Line method already refuses lines at or over kMaxConfigLineLength. It reports kLineTooLong plus the label once per label through the reported_ set, clears complete_ and drops the line. The reader also skips any line containing "//", because banners and the listing rely on that. Yet WriteMachineReadableLine passes every setting line straight to Line. A quoted text value or a row comment with "//" therefore goes into the file, and the setting vanishes on the next read with no error.

I want a second refusal that follows the same once-per-setting pattern. I'll move the shared part (clear complete_, report on the first insert into reported_) into a private helper. Line and a new setting-only check can both call it, each with its own message. The new check applies only to setting lines, the two Line calls in WriteMachineReadableLine. Banner and listing lines must keep their "//", so I can't put the check in Line itself. The check runs before the length check, so a line that is both too long and holds "//" gets the "would be ignored" message. Because reporting dedupes on the name, a setting never gets two messages.

StoreFileComment has a related trap. When there is no File_Comment row, it takes the first row with an empty name, found via FindSetting with "". That row's comment becomes the trailing comment of the File_Comment line. If that comment holds "//", the new check would refuse File_Comment, or before this change the reader would have dropped it. Refusing and reporting is worse than choosing another row. So I'll scan for the first unnamed row whose comment has no "//", and return -1 when none qualifies, which keeps the existing early return. The comment text itself isn't screened here. If model.comment holds "//", the setting check will refuse and report it, and that seems right.

A test should use a "//" comment row, a plain ";plain" comment row and a text setting Logo whose value holds "//". It should check that Write returns false and that the only error is "Configuration line would be ignored on reading, not written: Logo". It should also check that File_Comment lands in the second row, not the first. The written bytes should keep the "//" comment row right after the machine banner, followed by the File_Comment line carrying ";plain".